A system's volume .vtu carries only "region" and "element" as cell data. A junction's .vtu also carries each cell's kind (its corner count) and its scaled Jacobian. Because of that gap, a system can't be coloured by cell quality in a viewer, and check has no cell kinds to read from it. The system volume file should carry both arrays, in the file's cell order, as the junction file does. The quality values should be the same measure the quality summary reports, so that the worst cell the summary names is the one the viewer shows.

Today FormatSystemVolumeVtu builds a VtkCell list and hands it to Grid with "region" as the value name. Grid stable-sorts the cells by VTK type and emits cell data of just the value array and "element", which records each cell's place in mesh order. Nothing per-cell about quality or corner count goes out. The junction writer does emit "kind" and "scaled_jacobian". A system file therefore falls short both for a viewer and for check, which reads kinds from those arrays.

I'll extend Grid rather than write a second grid builder, because the sort and the element mapping must stay identical. It gets an optional pointer to per-cell scaled Jacobians, defaulting to null, so the patches file, which shares Grid, is unchanged. When the pointer is set, each sorted cell pushes cell.corners into an Int32 "kind" array and (*scaledJacobian)[i] into a Float64 "scaled_jacobian" array. The index i is the original mesh index, so the values follow the same permutation as "element". Both arrays go after value and element in cellData.

For the values I don't want a separate Jacobian computation on the VtkCell corners. The summary's min_scaled_jacobian must match the file exactly, not approximately. So I'll build the same MemoryMesh via vela::system::WriteSolidMesh and call quality::ScaledJacobian on each element. That means including quality.h. It also assumes solid.elements lines up one-to-one with the cells list in mesh order. That probably holds, since both come from the same mesh, but I should confirm the ordering before relying on the indexing. Building the solid mesh a second time costs a little. That's acceptable for output formatting.

Alongside this, the format documentation should state that the volume carries "region", "kind" and "scaled_jacobian", and that the reader treats a volume with "region" as a system's. A test should cover both ASCII and binary encodings. It should read the arrays back through "element", check that each kind equals the element's CornerCount, and check that each scaled value equals ScaledJacobian recomputed on the read-back mesh. The exact equality there proves the Float64 values round-trip. It should also check that the minimum equals the summary's min_scaled_jacobian, and that check reports the file as a system mesh.